The record-view dialog used for a receipt's fees and fines needs to behave correctly on a real document row, and today one part does not. When a code-list field has nothing stored, the combo shows a blank instead of the list's "None" entry, even though "None" is exactly the entry that stores an empty code. I want that fixed. I also want every field option the form relies on checked end to end against a real receipts row, so that later work on the form cannot quietly break it. Those options are code lists, lookups that store a key, capitals, read-only entries, captions, the hook that runs on leaving an editor, and the confirmation shown on cancel.

The fees-and-fines part of the receipt form is being switched on. Its editing goes through RecordViewDialog, built from a list of RecordViewField entries, and each entry can pick a code list or a lookup editor, force capitals, be read-only or carry its own caption. The existing tests in RecordFieldsTest cover bound controls one option at a time. None of them puts these options together on a dialog over a real row of receipts, which is the form the screen will actually use. I want one test that does exactly that.

Writing the test brings up a real defect. DbCodeCombo::showCode treats an empty code as "no entry" and sets the index to -1, so a PaymentType with nothing stored shows an empty edit text. The code list for that field has a "None" item whose data is an empty string. The combo should land on that item. I'll drop the special case and let findData look up the empty code like any other value. If a list has no empty-code entry, findData still returns -1 and the edit text stays the code itself, which is empty, so those lists behave as before. The test should state this directly: on a fresh row the combo reads "None".

From "None", pressing Up has to move to CASH and write "C" to the field. That shows the combo writes the code and not the display text. The lookup needs the same kind of proof. I'll insert two tamorprocesstypes rows ordered by description, press Down with nothing stored, and expect EVICTION to show and PT2 to be stored. That confirms listKeyField is what gets written and listDisplayField is only what the user sees.

The plain-edit options each need one assertion. Typing "hcso-1" into AgencyNo has to store "HCSO-1". Typing into the read-only DepositReceipt has to leave both the field null and the edit's text empty, so neither the widget nor the dataset takes the keystrokes. The DepositAmount caption has to read "Amount" through dialog.caption. For the leave hook I'll connect to the DbEdit's exited signal, which is what the form's connectFeeHandlers will use for dbedDepositAmountExit. Inside that slot I'll capture the field's value, then type "25.5" and Tab away. The captured value has to already equal the currency 25.5. The hook reads the dataset, so the edit must write before it announces the exit. That is the ordering the form depends on.

Cancel is the last case. Escape should ask "Cancel changes to this record?" through a recorded question box. With the default No answer, the dialog stays open and the typed capitals are still in the field. With Yes, the dialog closes as Rejected, the dataset returns to Browse, AgencyNo is null again, and none of paymenttype, processtypefkey, agencyno or depositamount reaches the table. Checking the table through a scalar query, not just the dataset, makes sure nothing was posted on the way out. I probably don't need to change reject for this, but the test will pin it down either way.

Accept is changing in the same pass. It will commit every edit, not only the focused one, and it will refuse to post while a required field is blank. That path deserves its own tests. This test stays on the cancel side, so the option checks and the discard behaviour are not mixed up with the required-field warning.